When a cableski course's ramp has not been surveyed yet, a typed setting-out sheet still sights the 160m and 140m buoys. It sights them at another point's place, which is wrong. Those buoys should be left off the sheet until the point they are laid out from is known.

Today TheoreticalPlace gives back a place for any point whose sketchLink is non-zero. For a point that is linked to another point and sits at 0, 0 from it, that place ends up being the linked point's own place. The cableski 160m and 140m buoys are laid out that way from the measured ramp. So when the ramp station is missing, SettingOutFromStations probably puts them among its targets at the ramp's location, which is a wrong sight. I want TheoreticalPlace to return nullopt for such a point, that is, when sketchLink differs from index and theoreticalX and theoreticalY are both zero. Callers that already skip points with no place then drop them without further changes. Whether every caller does skip them still needs a look.

The test builds a sheet for ctCableski in grades, with two stations fixed and the third left as nullopt. It checks that targets is not empty, so the check is not passing on an empty sheet. It then checks that neither kPointCableski160m nor kPointCableski140m appears among the targets, and names the buoy by its PointsHomo name on failure.